When the app is quitting while an alert is open, the alert closes with no button clicked, yet the caller is told the user picked the first button. A confirmation could be taken as given during shutdown. A dismissal with no click should read as no answer.

Today showMessageBox maps whatever box.clickedButton() returns through added.indexOf and clamps a miss to zero with std::max. A loop that ends because the application quits leaves no button clicked, so indexOf gives -1, and the caller gets alertFirstButton, which is the accepting answer. Alerts with no buttons return early after exec and also report alertFirstButton unconditionally, so they have the same problem.

I'll drop the early return and send the empty case through the same path: add a standard Ok button to the added list, then treat a negative index as ModalResponse::abort, which is probably what callers already take to mean no answer. A real click still maps to alertFirstButton plus its index, so existing results stay the same. Callers that test for the first button should now treat abort as a refusal, and that needs a check. A test should end the box's loop without a click, in both the empty-buttons and the titled-buttons case, and expect abort. It should also confirm that clicking Ok or the first titled button still yields alertFirstButton.